The NC program pane can only show the program; it cannot be edited in place. Users want to type into the program text and have the toolpath follow, with undo restoring text and toolpath together. The main window has to treat that edited text as real work. Today, closing a document whose program text has unsaved edits does not write that text. A half-typed line can also be lost or applied out of order when a command or undo runs. Edits must be kept, saved and undone in the order the user expects.

Right now the main window connects each document's view to its SourcePane only so that a shown point scrolls the pane. The pane never reports changes back. MayCloseDocument asks the save question and then runs the "saveNc" command, which writes the toolpath and knows nothing about a program text being edited. RunOn builds a CommandContext and runs the command straight away. The undo menu entries call UndoCommand k+1 times. None of these paths know about text the user may still be typing into the pane's line editor.

The pane becomes an editor, with a SourceTextView holding a line editor, and a typed line only takes effect after a pause. That creates a pending state the window must settle before it acts. Ordinary commands call pane->ApplyPending() first, so the typed line is the newest step and a later undo takes it back first. Undo from the menu is different. My rule is that the pending line is newer than anything listed, so undoing listed steps drops it with text()->ReloadEditor() rather than applying it and then undoing the wrong step. When the pane says documentChanged, the window needs RefreshState and RefreshStatus so the title, actions and status line follow the edits.

For closing, CDocument::Modified now counts text.Unsaved(). So the save prompt already fires for text-only edits. After the user picks Save, I apply the pending line and write the text with SaveProgramText to doc.text.path. If the toolpath was read from that text, this write also covers the toolpath, so when Modified() turns false I return true and don't ask again. If the write fails, closing is cancelled. Otherwise I fall through to "saveNc" for layers that are still modified. I'd rather not let saveNc write the program itself, because it writes the toolpath, and running it first would lose the edited text.

The header includes for text_edit_commands and source_text_view need adding. Tests should pin several things: typing moves the toolpath, and one undo restores both text and toolpath; a pending line is applied before a command runs, and dropped by a menu undo; closing with unsaved text writes the file and asks nothing more when the toolpath is then clean.